While the options dialog plays its volume preview chime, any key pressed reaches the main program: Ctrl+Q quits with the dialog still open, and Ctrl+Shift+A opens a second options dialog. During the preview, a key or click should only end the chime, never act as a program command.

PlayVolumePreview marks the values as previewed and then calls engine.PlaySoundAndWait(kPreviewSound, values.volume). That wait hands its messages to the program underneath the dialog, so the main frame's dispatch treats a keypress as one of the program's own shortcuts. The engine already has a busy-section notion, BeginBusy/EndBusy, under which keys are probably not taken as the program's commands, while a click or key still ends the wait. Wrapping the wait in that pair is simpler than filtering particular shortcuts or changing how PlaySoundAndWait passes messages on. I need to make sure the busy depth goes back to zero afterwards.

The test wires title->dispatchMessage to forward KeyDown to HandleKey, the way the main frame handles them, and queues Ctrl+Q before the preview. It then checks that closeRequested stays false, that input.busyDepth is back to 0, and that volumePreviewed is set.